When a single-keyword run is given an output file that cannot be written (say, its folder is really a plain file), the program still makes every request and only fails at the end, so the whole harvest is thrown away. It should fail straight away, before any request: print an error naming the file and exit with code 1. This must also hold when running as root. The usage text should say that the output file is opened before the first request.

Today RunOneKeyword calls search::SearchRun first. Only afterwards does it build the toFile lambda, which calls search::WriteFileReplacing(options.output, rows). Any problem with the path therefore shows up after the network work is done, and Deliver returns false, which gives kExitWriteFailed. The pages were fetched for nothing. I want the output made before the run starts.

A permission check up front, such as access() on the folder, would not work. Root passes most permission checks, and the path could still change between the check and the write. The real test is to open what will later be written. So I plan to build a search::FileReplacement from options.output into a std::optional before SearchRun. If it throws, I print "zorvane-harvest: " with e.what() and return kExitWriteFailed. When the run ends, toFile just calls commit(rows) on it. I still need to check that the exception text names the path, and what the object does with its partial file if it is dropped without a commit, for example after Ctrl-C or a write failure on stdout. When there is no output, the optional stays empty and toFile stays unset, as it does now. The usage text for exit code 1 should say that FILE is opened before the first request.

The test should point --csv at a path under a plain file, and at a path under /proc, which even root cannot create. It should cover --keyword, --keywords, and --keywords with --resume. For each one it checks exit code 1, the prefixed error naming the file, and no "Getting URL" in stderr, and once all have run it checks zero connections to a scripted server. The list modes go through other code, which probably needs the same early open or already has it; I still need to check that.